The time label follows the pointer and is repainted on every pointer event. Each repaint shapes its time lines again from scratch, and that shaping costs more than the drawing itself. Dragging should stay smooth, and the lines must look exactly as they do now.

Right now TimeLinesLayout keeps the TimeLinesText, the line spacing and the line height. On every paint() call it builds QFontMetricsF and walks each phrase's before, value and after parts. For each non-empty part it calls drawText and horizontalAdvance, so every such part is laid out again in every frame. Since the label moves with the pointer, this per-frame shaping is the expensive part. My plan is to do that work once, in the constructor. I will split the lines into runs, one run per non-empty part with a colour. Each run holds a prepared QStaticText in plain-text format with aggressive caching, its offset from the layout's top left, and a primary flag. paint() then only sets the pen and calls drawStaticText at topLeft plus the offset. The colours still have to be resolved at paint time from the palette, so the runs store only the primary flag and no colour.

There is one edge case. QStaticText places text by its top left, not by its baseline. The offset therefore has to be the line's y plus runPaddingY, with no ascent added. The relative line still goes first, and empty parts are still skipped. Because the text is prepared with an identity transform, painters with other transforms may need a look. The test should draw a layout at both integer and fractional top-left positions. It should compare the result pixel by pixel, with a small tolerance, against the old drawText path, and it should check that ink actually landed on the image.